The event log reader should take everything the program now writes. That includes rows for input made before PICK was shown, wheel turns, and clicks that land off the grid, the last recorded as off_grid. It should also read the sidecar's screen size from its new BIDS-style layout, where the run's own facts sit under "spatialmemory". Sidecars in the older flat form must still read. Otherwise logs from the current program cannot be checked or analysed.

The program's event log now writes an "early" row kind for clicks or a key typed before PICK. It also has two new click results, "off_grid" and "wheel", and the sidecar nests its run facts under a "spatialmemory" object. The tests around readlog and readsidecar only cover the older output, so I want to pin down that readlog accepts an early row, a wheel click and an off-grid click without faulting. The expected header width moves along with the new key column, as the existing "35 columns where the header has 37" case shows. The off-grid click should also come out as a recorded click whose result is "off_grid". The early row and the wheel row should leave no click, so trials[0].clicks holds exactly one. Whether the reader really drops them, or counts only scored clicks, is something I still need to check in its code.

For the sidecar, I test both forms in one loop. One is flat, with screen_width and screen_height at the top. The other is nested, with a decoy top-level screen_width of 1, so the nested object must win whenever it is present. The check is that screen_width * 1000 + screen_height equals 800500, which catches a wrong width or height in either form.